The simulator test for the Monitor page builds the page while the form is hidden and only shows it later, in the screenshot step when KV_SHOTS_DIR is set. A technician's click builds it while shown, so the test and its screenshots should follow that path.

Today PollsTheSimulatorAndShowsWhatItsInstrumentsMeasure calls form->Monitor() straight after openLink, with the form never shown. The page is lazily built at that point, off screen. Only the screenshot code in the fixture later calls form->show() and selects MonitorTab, and it does so only when KV_SHOTS_DIR is set. So the run without screenshots never sees a shown page, and the screenshot run captures a page built hidden and shown afterwards. That is not how a technician reaches it. The new page test suggests layout such as the time axis labels depends on being built while shown.

I'll show the form and select MonitorTab in the test body before form->Monitor(), with a short comment on why. The screenshot code then drops its own show and tab switch, since both are already done. It keeps creating the directory, ticking the values and running events. Any assertion that the labels fit belongs in the page test, not here.